Today the package tool only writes the full archive (and, with a key, its signature). A client that already has an earlier release still has to download every changed file whole, even when a large file changed only slightly. We want the tool, when a version is given, to also write a per-file index next to the package. For changed files above a configurable size, we want patches against one or more earlier releases. The index must be signed alongside the package, so clients can fetch only what they need and still verify it.

Right now main parses the options, builds the package with PackageBuilder, and prints one summary line: files added, bytes, files removed, and the manifest entry. If --sign is given, it calls PackageSigner::sign and reports the trusted comment. The version is only checked as a dotted version when signing. Nothing in the output describes individual entries or relates the package to earlier releases. A client therefore cannot tell which byte ranges it could reuse or patch.

The entry index is tied to a specific version. So I produce it only when --version is set, and I build it from a new IndexBuilder::Options that holds the archive path, source directory, project, name, type, version, the earlier releases, and a patch size threshold. Because the version now matters even without signing, I add a dotted-version check whenever --version is given, not only with --sign. The earlier releases come from a repeatable --delta-from option. Asking for deltas without a version is a usage error, exit status 2, because an unversioned index makes no sense. The threshold comes from --delta-min-size, with a default of 1048576. If that value does not parse as an unsigned number, the tool also exits with status 2 and names the bad value.

When no version is given, I delete any index, index signature, and patch file that an earlier run left at the same output path. If I left them, a fresh archive would sit next to an index describing some other build, and a client would trust the wrong offsets. I use IndexBuilder::indexPathFor and patchPathFor for these paths, so the builder and the cleanup cannot disagree about where the files live.

For signing, I could have extended PackageSigner::sign, but its options and trusted comment belong to the package itself. Instead I add a general PackageSigner::signFile that takes a file, the secret key, and a trusted comment, and writes FILE.minisig through a .part file. For the index's trusted comment, I reopen the index I just wrote, parse it with EntryIndex::parse, and use its trustedComment(). That way the comment comes from the bytes on disk and not from a second, separately built copy. If the open, the parse, or the signing fails, the tool exits with status 1 and the message names the index file. I flush the output before each minisign call because minisign's channels are forwarded, and I don't want its prompts interleaved with buffered lines.

After building, I print the index path with the number of entries, patches, and patch bytes. Files that changed but are larger than EntryIndex::maxPatchedFileSize get no patch. I list each of them by name, so the operator knows why a big file is still fetched whole.

Tests should cover these cases. --delta-from without --version, a non-numeric --delta-min-size, and a non-dotted --version without --sign should each exit 2. A run without --version should remove a stale index, its .minisig, and the patch file. A versioned run should report the entries line. With --sign, both the archive and the index should get .minisig files, and the index signature should carry the trusted comment parsed from the index. A failed index signature should leave no signature file behind.